Every JSON document parsed from a std::string is copied into a fresh padded buffer before simdjson reads it, even when the string already has enough spare room behind its text. REST responses leave that room, so large payloads pay for a needless copy. Strings with enough padding should be parsed in place.

Today JsonDocument::parse(const std::string&) forwards to the pointer-and-length overload, and that overload calls parser_->parse(data, length, true). The true asks simdjson to realloc, copying the input into a padded buffer on every parse. When a std::string's capacity exceeds its size by at least simdjson::SIMDJSON_PADDING, those trailing bytes belong to the string and may legally be read. In that case the copy is wasted. That is the situation the REST session sets up.

I'll add a private three-argument parse that takes a padded flag and passes !padded as the realloc argument. The string overload computes padded from capacity() - size() >= SIMDJSON_PADDING. The public raw-pointer overload always passes false, because a bare pointer tells me nothing about what lies past the end.

The subtraction cannot underflow, since capacity is never below size. The header comment on parse should describe the in-place behaviour.

Tests should cover three cases. A string reserved with enough slack must parse correctly in place. A short string without slack must still parse through the copy. The number-saturation path must behave the same either way.